The documentation screenshots of the Summary and Convert pages (and the other wizard pages) come out with an empty step list. The pages are shot outside a running wizard, so nothing fills it. The shots should show the same list of steps the real wizard shows, with the right step marked as current, so the images match what users actually see.

Today each wizard builds its page names in `FillPageNames`. `T1To1Wizard` picks a Url-first or Source-first list based on `FromUrl()`. `TNTo1Wizard` adds a "Source Config" step when `FHasSourceConfig` is set. Both write into the instance member `FPageNames`, so the list exists only inside a live wizard. The screenshot code creates `TPreviewSummaryDlg`, `TOutputDlg` and `TOutputAllDlg` on their own, and their `wimg1` never gets any steps. I could build a real wizard in the shooter, but that drags in sessions and page creation for the sake of a caption list. Copying the names into the shooter would drift from the wizards. So I'll pull the list out into a static `StepNames(bool)` on each wizard, have `FillPageNames` call it, and pass its result to `wimg1->SetSteps` along with the current index.

The index has to match the list being passed. For the non-Url 1-to-1 flow, Summary is 2 and Convert is 3. For N-to-1 with a config page, Convert is 4. The source and target page shooters need the same treatment. A check should confirm that the wizards' step names are unchanged and that each shot highlights the intended step.